Placing a block after a given block, and erasing a block, look up that block's key by id in the handle's cached block order. So the cache has to keep an id-to-key index and a set of unkeyed ids in step on every add and erase. That bookkeeping is costly and easy to get wrong. The cache should hold only keys in order, with behaviour kept the same. An unknown block still fails. A keyless block still means "after every key".

Today `insert_block` asks `order.key_of(*after)`, then `order.key_after(*after)`, and falls back to `order.has_unkeyed`. `erase_block` checks the map with `layout::child` and then calls `entry.order.erase(block)` by id. `place_of`, used by `insert_run`, uses the same id lookups. All of this forces `BlockOrder` to answer questions by id, and that is the only reason it carries the id index. The document already holds each block's key in its map, so I can read one block's entry directly. I'll factor the per-block read out of `order_of` into a single-block helper in the blocks code, and have `order_of` reuse it. Then I can ask the cache only keyed questions: `key_after(key, id)` and `erase(key, id)`. Both take the id too, probably because keys can tie and entries are ordered by key and then id.

Edge cases: a missing block still returns nullopt or "no block". A keyless block places after `last_key()`, or with no bound when there are no keys. Erasing a keyless block leaves the cached order untouched. `place_of` needs the doc and block map passed in. The cache test should stop probing id lookups. It should compare `keyed()` with a fresh reading and check `key_after` for every entry. The unit test for the removed re-add behaviour goes away.